When a run stops because it cannot generate another unique value, the message appends the last value exactly as it is. An empty value, or one that starts or ends with a blank, looks missing or identical to another. Such values should be shown so the user can see them.

In stagingColumn, once retries reach retryLimit, the message lists the table, the column and then "Last generated value: " followed by run.value as it stands. The failure is about uniqueness, so a value like "K1 " printed bare is exactly the case where the user cannot tell what collided. RefuseColumnValue, the key check in KeyGuard and the refused-row message are getting a shared helper in modValueChecks, fShownValue. It quotes a value in single quotes when it is empty or begins or ends with whitespace, and leaves it unchanged otherwise. This message should use the same helper rather than its own quoting, so every run message reads the same way.

The only edit here is the include and the wrapped run.value. The retry logic and the stop path stay as they are. A test should give a column a value with a trailing blank and check the message shows it quoted, and check that a plain value shows unchanged.